The prolog check that refuses a feed declaring a DTD is private to one platform's feed reader. Other platforms' parsers also have to refuse such feeds before parsing, and they should do it the same way. The check should live in the shared text code, so every platform makes the same decision and gives the same refusal.

Right now ReadFeed calls DeclaresDocumentType, which sits in this file's anonymous namespace. It skips a UTF-8 byte order mark, then loops. Each pass skips spaces, tabs, CR and LF, then steps over any processing instruction ending at "?>" and any comment ending at "-->". It answers true only if what follows begins with "<!DOCTYPE". An unterminated instruction or comment, or input that is only whitespace, gives false. The reader's own DOCTYPE handling catches encodings that don't keep ASCII as ASCII. Because the function is local, another platform would need its own copy, and two copies would drift.

The shared text namespace already holds related pieces: WebAnswer, kLargestAnswer and KeptCopyName. I'll move the function there unchanged, declare it in the text header, and have ReadFeed call text::DeclaresDocumentType with the same kDtdRefused problem. Behaviour here should stay identical. Tests belong with the shared function. They should cover a BOM before the DOCTYPE, comments and XML declarations before it, a DOCTYPE placed after the root element (not found), an unterminated comment (false), and empty input.